The interposed pread64 treats every read from a non-main thread as a helper read. Block-decoding threads, though, read through the descriptor the main walk opened, so their reads get miscounted and have helper-only behaviour applied to them. Only reads on files that helper threads opened themselves should count as helper reads.

Right now pread64 sets helper from gettid() != getpid() alone, so any read off the main thread takes the helper path. open64 already knows which opens come from helpers, because it adds helper to the opened counter. But nothing remembers which descriptors those opens returned. When a decoding thread reads through a descriptor the walk opened, it looks exactly like a helper read, and the accounting and stat handling for helpers goes wrong.

I plan to record the descriptors in open64: when helper is set and fd >= 0, mark a byte in a static table indexed by fd % 1024. pread64 will then require both the thread check and the mark. A per-thread flag wouldn't fit, because the property belongs to the descriptor, not to the thread using it. Relaxed atomics are enough, since the open happens before any read on that fd. Some edge cases stay open. A descriptor number can be reused after close and keep a stale mark, and fds 1024 apart share a slot. Both are probably rare in the test. A test should check that a decoder-thread read on the walk's descriptor no longer counts as a helper read, while helper-opened reads still do.